The fake tuner in the tests accepts every centre frequency and can only make one chosen centre setting throw. It cannot act like a tuner that refuses centres outside its lock range, or one whose every centre setting fails. Tests need both to check how the engine copes when tuning fails.

Today the fake's SetCenterFreq records the centre and counts sweeps. It throws only when the fault is Throw and the centre count equals faultAtRead. Otherwise it returns 0 for the fake handle, whatever the frequency. The engine now clamps its scan range to the editors' limits, so the old test that drove centres up to the 32-bit top no longer fits. What matters instead is how the engine reacts when the device refuses a centre or fails on every one. To model that I add a new fault value, ThrowAlways, that throws on every centre setting. I also add an inclusive tuneMin/tuneMax window to Script, outside which set_center_freq returns -1.

The defaults of 0 and UINT32_MAX keep every centre accepted, so existing scripts behave as before. Because Script is reset on install, the window should not carry over between tests, though I still need to check that reset path. UINT32_MAX probably needs <cstdint> in this header. Tests should fix a window edge so that a centre just inside gets 0 and one just outside gets -1. They should also check what the engine does with a persistent throw, probably that it ends or reports failure rather than spinning, which I still have to confirm in the engine.